When a user turns on the HTML5 option for a published page, the generated folder gets the page, the video and the player file, but not the files the HTML5 player needs, so that playback does not work. Users also get no notice when their FLV video uses a codec the HTML5 player probably can't play. Publishing should copy the HTML5 player's files along with the rest, and it should warn on stderr when the video's codec is a problem.

Right now planCopies reserves the page name, then adds the video, the Flash player file from programFolder and, when wanted, the thumbnail. The html5 flag in PageInputs has no effect on what lands in the folder. I'll loop over the list of HTML5 player file names and add each one from programFolder under its own name, labelled "the HTML5 player". I'm putting them in the same CopyPlan and not copying them separately, so that name clashes, the byte total and left-out reporting all behave as they do for every other copy.

The codec check belongs in publishGeneration, right after the plan is built. I'll probe the FLV's video codec, and if html5CodecWarning returns something for that codec and the video's file name, I'll push it onto result.warnings. That means PublishResult needs a warnings vector, and runPublish must write each line to stderr after the left-out notices. A warning never stops publishing. Tests should pin down that the HTML5 files get copied only when html5 is set, that an unsupported codec produces exactly one warning line, and that a supported codec, or html5 being off, produces none. I should also check how the probe copes with a file it can't read.